A refinance whose closing costs or points are huge is accepted today. Examples are 999999999999 rolled into the loan, 5e12 not rolled in, or 1e30 points. The resulting event carries an amount or closing_costs value that no scenario file can hold, so Save writes a file that later can't be read back. The CLI can even overwrite its own input this way. Such a refinance should be refused with an AMOUNT ERROR naming the offending event field, and the scenario should be left exactly as it was.

createRefinanceEvent reads closing costs and points as plain numbers with no range of their own. It then builds the new event in the next slot and marks the scenario modified and results stale. When the costs are rolled in they end up in the event's amount, and otherwise in closing_costs. Either way nothing checks the result against the limits the scenario file format enforces. I could add per-field bounds on the cost inputs, but the limit that matters is on the event's derived fields, and that limit depends on whether costs are rolled in. The scenario value walk (checkScenarioValues) already knows those limits and words the messages by field. So I will build the event, run the check, and if it refuses, set event_count back to the slot, reset that slot, and return the refusal before any modified flag is set.

The refusal's message should name the event, e.g. Event 2 "RF-House", and the field: amount when costs are rolled in, closing_costs when not. The Walk::real bounds also become doubles, probably so that limits like kMaxMoney are compared exactly rather than rounded to float. The tests should cover all four cases. Each should pin the caption, the field named in the message, an unchanged event list and count, and scenarioModified staying false. A CLI test should confirm a refused refinance leaves its input file byte-identical.